The header comment of the simulated device leaves too much out. It does not say which status code each failure returns. It does not mention that reads also need flash configuration, that OTP accepts whole words only, or what a reset clears. It says nothing about packet ordering. Anyone writing tests or tools against the simulator has to read the implementation to learn this. The comment should state these behaviours plainly.

The comment at the top of this header describes the memories: ILM, XPI0 NOR at 0x80000000 and the 128-word OTP. It says that erase and write need a prior configure-memory unless setRequireFlashConfig(false). It gives no error codes at all. I need to check in the implementation which statuses are returned. As I understand it, a NOR program that would set bits gives 1001003 and unconfigured flash access gives 1001009, and that check applies to reads too. An OTP write to a locked group gives 1001002, an out-of-range access 1001001, an unknown memory id 1001011 and an unknown tag 1002000. OTP works on whole words. Reset clears the flash config, the speed and any firmware version set by image load.

I am documenting rather than changing behaviour, so every code I write must match what the .cpp really does. I also want a short paragraph on flow. Every frame is acked right away. A command's response comes after the ack of its last packet. Read data goes out one packet per A1 ack, and a new frame drops any unfinished data phase. Tests should confirm each of these codes and the abandonment case, if they are not covered already.